The Tk chart widgets each build their embedded matplotlib figure, place its canvas and make their little label buttons by hand. ZuPlotBar, ZuPlotPie and ZuSpecgram repeat the same few lines: size a Figure from the window geometry and the figure dpi, wrap it in a FigureCanvasTkAgg, place it, and bind a "times new roman" label to a handler. The Tk pixel-rounding helper is also copied in more than one file. The copies can drift, and a sizing fix has to be made in several places. Each piece should be written once and shared, with no change in behaviour.

In this file, ZuPlotBar's constructor builds its figure inline. It reads plt.rcParams["figure.dpi"], turns g.w and g.h into inches, creates plt.Figure, stores it as fig and wraps it as chart with FigureCanvasTkAgg. It does not place the canvas there; placement happens later, presumably in placeBar. Its axis buttons come from a loop over kBarButtons, and each one creates a tk.Label with the cb1/cf1 colours, a glyph, a cursor and a size-11 font, stores it under k.attr and binds ButtonPress-1 to self's k.handler. The pie section already has an embeddedFigure and a placeCanvas, but only in the anonymous namespace, so ZuSpecgram in another file copies both the figure setup and the place call. The pixels() helper, which returns an int for whole values under 1e15 and a float otherwise, is also duplicated there.

The fix is to move pixels, embeddedFigure and placeCanvas into the chart namespace of this file, declare them in the shared header, and add axisButton for the label-button pattern. Callers in this file then pick up pixels, embeddedFigure and placeCanvas through using-declarations next to doubleClick and the others, and call chart::axisButton by its qualified name. The forward declaration of placeCanvas that embeddedFigure needed in the anonymous namespace goes away once both live in chart.

One subtle point is that embeddedFigure also places the canvas, which the old bar code did not do at that point. Placing the canvas early should be harmless, because placeBar later calls place on the same widget again with its own geometry, and Tk's place just updates the options. Still, I need to check that placeBar really re-places the chart widget. The order also changes a little: the chart now exists before patch.set_facecolor runs. That shouldn't matter, since the canvas draws lazily.

I considered making axisButton take the BarButton struct directly. But bar and specgram use different structs (BarButton with glyph, Button with text), so plain const char* fields keep the helper independent of either. The font stays as "times new roman", 11, and every attribute name and handler binding must stay the same so that later code finding self.attr(key(...)) still works. plt is still stored on self, now fetched straight from G("plt") because the local variable is gone.

On the other side, ZuSpecgram drops its own pixels in favour of chart::pixels, uses chart::embeddedFigure and chart::axisButton, and calls chart::placeCanvas when it resizes. The header declarations have to match these definitions exactly. Because pixels moves out of the anonymous namespace into chart, there must be no other definition of it left in the linked translation units, or the program will either fail to link or end up with two versions.

Tests should check that a bar, pie and specgram each still get fig and chart attributes, and that the figure's size in pixels equals g.w by g.h whatever the dpi setting is. They should check that every button label exists under its attribute name and that a ButtonPress-1 calls its handler. Checking that the canvas widget's place info matches the geometry after construction and after a resize would also be useful. pixels should keep returning an int for 3.0 and a float for 3.5.